Two desktop tests build the same private, throwaway desktop by hand. One checks that F1 opens Help through the desktop's application for HTML, or says why it cannot. The other checks that "go to CorvalinSoft" opens the browser, or says why not. Each one lays out its own XDG folders, fake handler script, .desktop entry, MIME cache and environment, then runs the help helper. This is about forty lines of near-identical setup copied between test files. It is easy to let the copies drift apart, and hard to add another such test. The tests should share one way of building that desktop and running the helper, and still check exactly what they check today.

Today, for each case, the F1 test creates a QTemporaryDir. Inside it go a data folder with an applications subfolder, a config folder, and a system folder whose only content is a link to /usr/share/mime. It writes a viewer.sh that writes its first argument to an "opened" file through a ".part" rename. It registers viewer.desktop with Exec using %f, for text/html when a viewer is wanted and image/png when not, and writes a mimeinfo.cache that maps the type to it. Then it points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME at that tree, and sets LANGUAGE, LC_ALL and QT_QPA_PLATFORM. It runs SCORVISTA_HELP_HELPER with a 60000 ms wait, splits stdout into non-empty lines, and traces stderr. The URL test does the same with a browser script, %u, the two x-scheme-handler types, "goto" as an extra argument, and BROWSER removed from the environment.

The need comes from duplication, not from a bug. I will pull this into a shared test helper, a PrivateDesktop class in its own header. Its setUp takes the MIME types to register and the Exec field code, and exposes the opened path. Its runHelpHelper takes the helper's arguments and returns a Run with the stdout lines and the stderr text. Passing the types and field code as data covers both callers. The F1 test passes one type with "%f". The URL test passes the http and https handlers with "%u", or an empty list when there is no browser. A fixture base class would tie it to gtest, and a bare function returning many paths would be clumsy. An object that owns the temporary directory keeps the folder alive as long as the test needs opened.

Edge cases need care. With an empty type list, the helper probably should write no handler at all, matching the old no-browser path, which wrote neither entry nor cache. The F1 no-viewer case registers image/png on purpose, so the desktop has an application that simply does not handle HTML. That stays the caller's choice. Removing BROWSER was done only in the URL test. Doing it for both is harmless for the F1 case, but I should confirm that in the helper's implementation. setUp returns bool so callers keep ASSERT_TRUE. Failures that used to be separate asserts now fold into one result, which costs a little diagnostic detail. The timeout assert moves inside the helper, so a timed-out run should probably show up in errors or leave lines without "done". The test's check on the last line then still catches it.

Besides both test files, the new header and source need adding to the test target's build. The F1 test file needs the include. The trace of stderr and the "done" check remain in the tests.

The tests themselves pin the behaviour. The last line must still be "done". The Help error message must still appear only without a viewer, and the opened file must hold what the application was given. The same goes for the browser case, so both old expectations run unchanged against the shared desktop.